Reading one slot of a rack with the tavo CLI today requires `--model` to be given with `--slot`. Without it the command stops with a usage error that asks for the slot module's designation "as the tree shows it". That means the user has to look the slot up first, even though the rack already knows what sits there. The wanted outcome: `tavo read --slot N` without `--model` asks the rack and reads the slot as whatever module it reports. An empty slot, a slot number past the rack's slots, or an address that is not a rack each end with one clear line and status 2.

Right now ParsePointCommand throws a UsageError whenever `choice.where.slot >= 0` and `choice.model` is empty, so nothing reaches the bus. I want to drop that refusal at parse time and move the decision to where the bus is open. That also covers the check that still needs a look: any code downstream of the parse that assumes a slotted choice always carries a model. There, the rack can be asked which module sits in the slot, using the same slot-node reads the search already performs (`$01M` for the model, then `$01T` for the slot table), and the slot can then be read as that module.

The alternative the code suggests is to keep the usage error and improve its hint. That still makes the user do by hand what one query does. Wrong slots also carry different information. An empty slot (shown as `-` in the rack's table), a slot past the rack's range, and a module that has no slots at all each deserve their own message. These come after the rack's answer, with status 2, and nothing else is sent. For an out-of-range slot the model reply alone is enough, because the K100's slot count, shown as "slots 0 to 3", is known from its model. So only `$01M` should be heard. For a non-rack like the R270P at 09, likewise only `$09M`. When `--model` is given explicitly the old path stays as it is: slot 5 on the rack reads each point as failed and gives the reason that the rack has 4 slots, with status 0.

The test should pin the JSON header for a successful slot read, address "01S0" with model K520 and protocol ascii. It should pin the 16 digital inputs decoded from the rack's `in0` word, and check that the first two frames heard are `$01M` then `$01T`. For each error row it should pin the exact message and the exact frames received per address, so no stray read slips in after the refusal.